The server keeps each user's password as plain text in the `usuarios` table and compares it as text at login. Passwords should be stored hashed instead. A database created by an earlier version should be upgraded when the server opens it, and the server should say how many passwords it converted. Logins must keep working. A user that another program changes or removes should take effect at once.

Right now the constructor seeds a new database, and it throws for any existing one whose `esquema` version isn't 1. `UserAllowed` borrows a pooled connection, selects `clave` for the uid and compares it to the given password. I'll replace the version check with an `UpgradeSchema` step. It converts text passwords to hashes inside the same transaction and returns how many it converted. I keep that count in `FHashedPasswords`, and main prints it to stderr next to the seeding message. I still need to confirm that `UpgradeSchema` keeps rejecting a schema version it doesn't know.

In `UserAllowed` I still read the stored hash on every request rather than caching users. That way a change made by another program shows up immediately. The connection goes back to the pool before any hashing, because verification is deliberately slow and the pool is only sized threads+2. For an unknown user I still spend the verification time, so that case takes about as long as a wrong password. To avoid paying the hash cost on every request from the same client, `FVerified` remembers a (user, password, hash) triple that already matched. Because the stored hash is part of the key, a changed password misses the cache.

Tests should cover several cases. Upgrading a version-1 database hashes its passwords and reports the right count. Correct and wrong passwords give true and false. An unknown user gives false. A password or user changed directly in the database is honoured on the next call, even after a cached success.